UTF-8 handling is written out separately in several places. This file has its own `decode_utf8` validator, while other files carry their own lead-byte range tables, `hex_value` copies, continuation-byte masks and lowercasing helpers. The copies can drift apart, so one part of the program may accept a byte sequence that another rejects. I want one shared notion of what counts as a well-formed UTF-8 sequence, used everywhere. Each caller should keep its current behaviour, including rejecting overlong forms, surrogates and values past U+10FFFF.

Today `decode_utf8` does two jobs. It classifies the lead byte by range: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. It checks that the remaining length fits and that each following byte is a continuation byte. It builds the value as it goes. Only at the end does it reject overlong values, by comparing against a per-length minimum, along with surrogates and anything past 0x10FFFF. That is validation logic, and other files are switching to a shared `utf8_sequence_length` from util/utf8.h for the same job. Keeping a second validator here means two definitions of "well-formed" that could drift.

So I'll have this function ask `utf8_sequence_length(text, i)` for the length. Zero stays the "not well-formed" signal, so callers see no change. Once the sequence is known to be valid, decoding is only masking. The lead byte keeps 7, 5, 4 or 3 bits depending on the length, and each later byte adds its low 6 bits. A small table indexed by length is enough for the lead mask. There is no longer any need for the minimum check or the surrogate check here. That only holds if the shared helper really rejects those cases, which I still need to confirm in util/utf8.h, including how it handles a truncated sequence at the end of the string. ASCII falls out naturally with length 1 and mask 0x7F. The comment above the function still describes the contract correctly.

Tests should pin down that ASCII, and valid 2-, 3- and 4-byte characters, decode to the right code points with the right lengths. They should also pin down that overlong forms (C0/C1, E0 80, F0 80), encoded surrogates (ED A0), F4 90 and above, stray continuation bytes, and sequences cut short at the end of the string all return 0.